The model validator does not check two-channel pages. On the peripherals, outputs, LCD keypads and activators pages, the devices of channel B appear as items numbered from 65. The shipped database can give such a page a cell with too few rows to hold the highest item it shows. It can also set a channel A size that makes no sense for the device count. Nothing reports either case today, so the page would read or write past its described area. The validator should flag both, both when run directly and as part of the full per-model check, and the shipped models should pass.

The validator already has per-page rules: checkInputPages, checkDiallerPages and checkSettingsPages. The test's runCheck dispatches each of them by name, and the shipped-database test loops over each of their names. Of these rules, only checkSettingsPages ties a page's cells to the channel layout in centrals, and only for the keypads. Four pages split their devices between two channels: grids 6, 20, 18 and 9. Their counts and channel A sizes come from num_periferici/per_cha, usc_perif/usc_cha, n_tastierelcd/tas_cha and num_attivatori/att_cha. If channel A has n rows out of count, channel B starts at item 65. The last item shown is then 64 + count − n, not count. A cell sized to the device count looks plausible but is too short.

I'll add a separate rule, checkChannelRows, instead of folding this into checkSettingsPages. That rule covers only codes and keypads, and this check crosses four pages. For each page, the rule first validates channel A. It is an error if it is negative, larger than the count, or over 64, and then the page is skipped. Otherwise it computes the last item and reports any data cell of that grid (datasize > 0) whose nrrows is smaller. When channel A is 0, no item past 64 is used, so the last item is just count. The messages give the model, the page or cell, the row count and the item number, so tests can match on text. The rule must also join checkAll and get a declaration with a comment in the header.

In the test file, runCheck needs the "channelRows" name, and the shipped-database loop needs it so every shipped model must pass. The mutation cases should pin down both failure modes. A peripherals cell on model 1 shrunk to 8 rows should report item 68, and an activators cell on model 9 shrunk to 32 rows should report item 80. Both confirm the 64-offset arithmetic. On model 6, setting usc_cha to 9 for 8 outputs should give "channel A of 9 rows for 8 devices".

The existing "cell in the channel B keypads" case inserts a grid 2 cell at base address 20736. Grid 2 is not one of the four pages, but that address probably collides with something once the full checks run. I still need to look at why, then move the cell to an address such as 60928 that keeps the case aimed only at the keypad-record overlap it tests.